Every toolkit backend (at least the headless one and the Qt one) carries its own copy of the rule that a window destroyed while an event handler is running is only torn down after the outermost event returns. The copies can drift apart, so backends may differ in event order. Put this rule in one place that all backends share, so they keep it identically.

Right now the headless backend's System holds eventDepth and pendingDestroy. Raise looks up the window, copies its layout.handle, bumps the depth around the call, and when the depth falls back to zero it swaps the pending list out and calls DestroyNow on each entry. DestroyWindow queues the window while the depth is above zero and otherwise destroys it at once. The Qt backend repeats this logic nearly line for line. I want one shared helper that does the counting and queueing. Each backend passes it its own DestroyNow function pointer, because tearing down a window is specific to the backend. Raise and DestroyWindow in each backend then shrink to a single call, and the two fields leave System.

The behaviour has to stay exactly as it is now. Nested events only flush the queue at depth zero. The pending list is swapped out before iterating, so a DestroyNow that queues more destructions cannot invalidate the loop. A missing window still makes Raise do nothing. Since the state moves to a shared global, any backend reset that used to rebuild System will probably now need to call a forget-pending helper. Those reset paths still need a look. Tests should pin down that a destroy inside a handler is deferred until the handler returns, that a nested Raise does not flush early, and that a destroy outside any event happens immediately.